Every time the finish page opens with the unit connected, it reads the unit's latitude and magnetic variation again, even when the installation record already holds both. The installer keeps waiting through that read for nothing. The page should read from the unit only when one of those values is still missing.

Right now `OnSetActive` calls `ReadLocationFromUnit()` whenever `Link().IsLinkAlive()` is true, before it takes any values. Only after that does it build `values` from `TakeInstallationValues`, add the tail number and mount label and picture, and call `ShowSummary`. So every activation pays for the unit read, which probably covers the whole page while it runs. The page cannot skip the read, because it only learns what the record holds after the read is done.

I'll pull the value-taking and display steps into a private `TakeValues()` and declare it in the header. `OnSetActive` first takes the values. It reads from the unit only if the link is alive and `values.latitude` or `values.magneticVariation` is empty. After a read it calls `TakeValues()` again, so the summary shows what the unit returned. The `locked` guard now wraps both steps, so re-entry stays blocked during the read. A test should pin down three cases: no unit read when both values are present, a read when either one is missing, and no read when the link is down.